A program that plays the game, such as a bot or a test harness, has no way to know what the game shows or when it is waiting for input. The front end should be able to write down its screen, including message and input boxes, and note when input is taken. This should happen only when the environment asks for it, so normal play is unchanged.

Today the front end header owns the beeper, the speech and the runtime, and offers timersArmed() so that something outside can tell whether a wake-up is armed. Nothing records the contents of a form, a message box or an input box. A driving program can therefore only guess at the state of the game. I'll have the front end own an optional reporter, a unique_ptr built from the environment, and expose it through a const accessor that returns null when no report is wanted. Callers then test it once and skip it otherwise. I declare it before runtime_ so that it is built before the runtime and destroyed after it.

The reporting goes where things are seen and taken. FormWidget::flush looks at the form before its isVisible check, so hidden forms are still reported. The key and press input lambdas call inputTaken before the runtime acts. messageBox and inputBox hold a scoped reporter guard for the box's lifetime. A test should pin down three things: with the variable unset, screenReport() is null and behaviour is unchanged, and with it set, a box and a keypress both show up in the report.